The server accepts only loopback Host headers such as localhost, 127.0.0.1 or [::1]. A user who reaches it under a local name like camera.local gets rejected. Operators need a startup option that lists extra host names to accept. Matching should ignore case and the port.

Right now the hostile-request suite covers a duplicated Host header, which should get 400. It also covers loopback names, IPv6 loopback with a port, and an HTTP/1.0 request with no Host header at all, all expected to succeed. Nothing lets an operator trust a non-loopback name, so a request with Host camera.local:8080 is probably rejected today. I'll add a repeatable command-line option that takes a host name. The Host check will accept those names as well as the loopback set.

The comparison should drop any port and fold case. The test should register the name as Camera.Local while the request sends camera.local:8080, so one case pins down both the case folding and the port stripping. The server fixture in SetUpTestSuite gets the new option. The existing TwoHosts case must still return 400 even with an allowed name configured. The loopback cases should keep passing unchanged.